Today every node of a widget class's tree keeps the whole file's text. After an edit elsewhere in the file, the trees that are kept or moved therefore hold older copies of the file alive. The spliced parse keeps this in check by counting the texts held and copying the trees once past a limit. Moved trees also need the new text and a check against it, and that check can fault. The wanted behaviour is that a class's tree keeps only what it needs of its own source. An edit elsewhere should then share the tree without keeping stale file texts in memory and without extra copying.

At present `ClassTree::Held` stores, for a moved tree, the source tree, the new file `text` and a `delta`. On first read, `root()` runs `TreeMover(text, delta)` under `call_once`. If that throws `TreeNotMoved`, it logs a caught fault and copies again without comparing sources. The summary carries an `extent`, which `moved` shifts by `delta`. `heldText()` returns the node's `fileText()`. The spliced parse walks the previous classes and collects the distinct texts they hold apart from the old one. When there are more than `sharedTextLimit` of them, it copies the shared trees onto the new source.

The root of the problem is that nodes are slices of the whole file. Instead, the builder should hand each node only the lines of its class: the class span, widened back to the start of its first line so a model source still finds its indentation, along with the file position of that text's first character. Then a kept tree holds nothing newer or older than its own class, and a moved tree needs only a shifted offset, because its text is by construction unchanged. I considered keeping the limit-and-copy scheme and simply tightening it. That leaves the memory tied to whole files and keeps the fragile re-comparison in place, so I prefer making the held text small.

In this file, `Held` loses `text` and gains a `textOffset`. The plain constructor takes it from `tree->textOffset()`, and `moved` sets it to the previous offset plus `delta`. Since a move always points `from` at the unmoved tree and adds its `delta` to the one before, the accumulated `delta` and the offset stay consistent. `root()` becomes a plain `TreeMover(delta)` copy, so the fault log include goes. `extent()` goes away and `heldTextOffset()` replaces it. `heldText()` now returns the node's `text()`. `moved` drops its text parameter, and callers in the splice need updating. `TreeBuilder` takes the held span and passes the held text and offset into `exprFromAst`. `TeskNode` must carry `text` and `textOffset` fields. `TreeMover` needs a delta-only form. Those other pieces still need a look to confirm they agree on how positions map into the held slice.

Edge cases: a class at the very start of the file, where the line start is 0. A class whose declaration begins mid-line, where the widening includes leading text on that line, which is intended. A tree moved twice, where the offset must add both deltas. A null tree, where `heldText()` is empty and `heldTextOffset()` is 0. Also `summary` no longer shifts anything, so anything that read `extent` has to find another way.

Tests should pin down several things. After an edit in one class, the other classes' `heldText()` does not share storage with any older whole file text. A moved tree's `heldTextOffset()` equals the old offset plus the delta, and is known before the tree is read. Reading a moved tree gives the node spans a fresh parse would give. Model sources rebuilt from a node's held text keep their line indentation.